Setting a locator on a `CLocatorSet` takes two separate calls today: one for the pixel X and one for the pixel Y, and two more for easting and northing. Every caller repeats this, including the command-line option reader, the points-file parsers, the transform code, tests and benchmarks. That is verbose, and it is easy to set one half of a pair and forget the other, or to use the wrong index on one half. Each point's pixel position and its map position should be settable as a single pair.

In `ReadLocatorOptions`, after checking that the pixel positions are whole numbers, the code makes six separate X and Y setter calls for the three locators. It then sets easting and northing one by one for points 0 and 2. For point 1 it does one of two things. With `--non-rectangular`, it parses `--p2-map`. Otherwise it derives the corner from `Easting(2)` and `Northing(0)`. The same paired-call pattern appears in `MakeRectangularLocators`, `ParsePointsText`, `ParsePointsTextChoosingCorners`, the test helpers and the benchmarks. A coordinate always arrives as a pair, so splitting it across two calls is just an opportunity for a mismatched index or a missing half.

I'll give `CLocatorSet` two-argument setters, one for the pixel position and one for the map position, and convert every caller in the same pass. I'm not bundling all four values into one struct. Callers already hold the values as parallel arrays or as `aP1[0..3]`, so a pair per call fits them without extra packing.

Argument order needs care: X before Y, and easting before northing. I also need to check whether the existing single setters do anything beyond storing the value. If they do, the pair setters must keep that behaviour. Point 1's derived corner reads indices 2 and 0 before it writes index 1, so combining the calls doesn't change what gets stored. Behaviour must stay identical, so the existing transform, points-file and locator-file tests should keep passing as they are. The case that rebuilds a rectangular set from the constructed corner is the most direct check.